When a camera's bulk endpoint halts, the read fails, and every read after it fails too until the camera is unplugged. A stalled read should fail once, and the next read should get data again. The emulated-camera tests should be able to show this.

Today LibusbDriver::BulkRead runs the transfer and reports the error. A UsbError::Stalled result is passed through like any other failure, so the halt stays set on the camera's endpoint and later reads keep failing. The fix belongs in the driver: on a stall, call libusb_clear_halt on the pipe's endpoint address and log the outcome. The stalled read still returns its failure, because the data for it is gone. The next read, including one from a later run of the program, then works.

Testing this needs the emulated camera to stall. Its BulkMode only has Fill and Hold, and it completes USBDEVFS_CLEAR_HALT without doing anything. I want a third mode, Stall, that finishes each submitted URB with -EPIPE. CLEAR_HALT should record the endpoint byte it is given and switch a stalled camera back to Fill. ClearedHalts() exposes that record under the existing lock. The test checks three things: the first read on pipe 2 fails, exactly one clear is recorded for 0x86, and the second read succeeds.